The comments describing start-up preloading are out of date. They say only the bank reader runs before the main window and that the model's pictures are decoded once the window exists. The constructor in fact queues them right behind the banks, before the window. Maintainers tuning start-up need comments that match the real order.

The StartupPreload constructor calls MidiCntrState::startReadingStartupBanks, then builds the model picture tasks with BankPreload::waitUntilPrepared placed first and hands them to a WorkerGroup of modelPictureThreads. So the model's pictures start before MainWindow is created. They begin decoding only once the banks are read, which means one worker is busy at a time before the window. Only the fonts and the screen's pictures wait for startFontsAndScreenPictures. Yet the class comment, the constructor's doc, the thread-count note and the comment in NV4EditorApplication::initialise all describe the older order, where the bank reader alone came before the window.

I could move the model pictures behind the window so the code matches the text. But the constructor's own note explains why they wait on the banks: two workers busy beside the window's helper process delayed the window. A serialized second worker fits that reasoning, so I keep the behaviour and rewrite all four comments to agree with it. I'll phrase the initialise note as one worker at a time, banks then model pictures, and keep the 40-50 ms figure tied to running all four workers together. Nothing runs differently, so no new test is needed. A start-up timing check, if one exists, should still pass.